`zvclient machine` can point a letter at a libburn pseudo-drive (`--drive F:stdio:PATH`), but a burn there only works when PATH is a plain file. A pseudo-drive that is a pipe, whose far end stores each burnt disc in a file, cannot be set up: the letter and the verification have nothing to read back. A new `--readback L:FILE` option should name that file. Any address or readback file outside the machine folder binds nothing. It should be refused up front with a clear usage error, before any folder is made or cleared.

Today `Machine` walks its arguments with two booleans, `takeDrive` and `takeSource`, to know which option a value belongs to. It keeps real drives as (letter, address) pairs. A `--drive` value is accepted when the letter is D–Z and the address starts with "/dev/" or "stdio:" and is longer than the prefix. The letter also may not already be taken. Nothing checks where a stdio path points. The pairs go straight to `BuildClientMachine`, so a pseudo-drive on a file outside the machine folder is accepted, although libburn opens that file through the machine's binding, which holds only files of the folder.

For a pipe, a drive needs one more thing besides its address: the file its far end fills, which the letter and the verification read. So the pair becomes `zvplatform::RealDrive` with `letter`, `address` and `readback`, passed through `BuildClientMachine` and `WriteCopyMachine`. That side also makes the pseudo-drive's folder and the pipe when missing. Rather than add a third boolean, I replace the two flags with one string `take` that holds the pending option's name. The trailing "needs L:..." refusal then picks its text from it. The letter parsing appears twice already, so a small `Letter` lambda serves all three options.

A `--readback L:FILE` value only needs a letter and a colon when it is read. It refers to a drive that may come before or after it on the line, so I collect readbacks as (text, file) and match them after the walk. Each must find a `--drive` entry with the same letter whose address begins with "stdio:". A readback on a /dev drive, or on no drive at all, is a usage error. Once matched, the file goes into that drive's `readback`.

Containment is judged by text alone through `zvplatform::InMachineFolder`, which rejects ".." and anything elsewhere. There is one subtlety. When no FOLDER is given, the folder is a fresh temporary one made later, so an absolute path cannot be judged yet. My `InMachine` helper accepts an absolute path only when a folder was named. That needs the absolute, normalised folder before the checks. I move that computation ahead of them and reuse it for `folder`. Both the readback files and every stdio address get this check. A /dev address is left alone. All of these refusals run before `MachineFolderProblem`, so a bad line never clears a folder under `--replace` and never creates a temporary one. Each returns `kExitUsage`, matching the other usage refusals.

The help text changes with this. The usage line gains `[--readback L:FILE]` inside the repeated `--drive` group. The `--drive` entry notes that a pseudo-drive's folder is made. A `--readback` entry explains the pipe and where its file lives, with examples in the machine folder. The usage test that compares the first line of each command's help needs the new line, and I include `<algorithm>` for `std::find_if`.

Tests should pin down each refusal. That covers `--readback` with no value, a readback naming a letter that is not a stdio drive, a readback or stdio address with "..", and an absolute path with no FOLDER. None of these should leave a folder behind. The positive case is a pipe drive whose far end fills the readback file and whose disc verifies. It should be paired with one where the far end keeps nothing. There the stale file from an earlier burn must stay untouched, and the new disc's verification must fail rather than pass on old data.